Money conditions and arithmetic give wrong results in several common cases. Comparing a money column with a decimal literal such as 1.2345 finds no rows, even though a stored amount equals it exactly. A WHERE or HAVING clause that also contains a construct the typer cannot read, such as GLOB or CAST, leaves every money comparison in that clause unscaled. A "?" that multiplies or divides money is not bound as a plain number. Money comparisons should match what Jet returns in all three cases, and the rest of a condition should stay exactly as written.

Today a numeric operand compared with money goes through scaledAgainst. A parameter there becomes a money placeholder. Any other numeric operand is wrapped as "(text)*10000". For a literal this is wrong: 1.2345 * 10000 in floating point is 12344.999..., so it never equals the stored 12345. Separately, negation falls straight through to comparison, so an Unreadable raised anywhere inside an AND/OR chain unwinds the whole condition. The old contract says the whole condition is then left as written, so one GLOB next to "Amount > 5" means the amount is never scaled. Finally, the multiplicative loop in the term reader takes the right operand with unary() and does nothing about a parameter. asMoney only covers the comparison and addition paths, so "Amount * ?" gets no special binding.

For literals I would rather shift the decimal text than change the arithmetic, for example by wrapping it in ROUND. Shifting keeps the constant an exact integer and leaves the SQL simple. A small function splits off an optional sign, requires digits on at least one side of an optional dot, and pads the fraction to four digits. It joins the whole part with the first four fraction digits and strips leading zeros but keeps the last digit. Any fraction digits beyond four go after a new dot, so "0.00005" becomes "0.5", "2" becomes "20000", "-1.2345" becomes "-12345", ".5" becomes "5000" and "5." becomes "50000". A lone "." fails, and so does anything with an exponent or an operator; those keep the old "(...)*10000" form. A "+" sign is dropped and "-" is kept.

For unreadable conditions I am adding an operand level between negation and comparison. It saves pos_ and rewrote_ and tries comparison(). On Unreadable it restores both, then scans forward at the first token's depth until one of these: and, or, then, else, end or when as a word; a comma at that depth; or a token at a lower depth (the closing parenthesis). The tokens it skips come back Untyped, joined as written, with trailing spaces trimmed. If there is no token, or nothing was consumed, it rethrows, so the outer fallback still applies. One edge case needs a test: BETWEEN's own "and". An unreadable operand containing BETWEEN stops at that word, and the upper bound is then read as the next operand. The text should survive unchanged, but this probably needs confirming.

For multiplication and division, whichever side is money turns the other side's "?" into a number placeholder. The old asMoney becomes a thin wrapper over a shared renamed() helper, and a new asNumber uses NumberParameterPrefix and ColumnKind::Real. Both draw from the same atomic counter, so names stay unique. Both operand orders are handled: money * ?, money / ? and ? * money.

Other code has to change with this. The header documents the new placeholder rule, the per-operand fallback and the NumberParameterPrefix constant. placeholderKind maps each prefix to Currency or Real. The code that binds parameters probably has to use placeholderKind so that a Long 5 binds as the Double 5.0; that path still needs a look. The UPDATE and DELETE typing, which is written elsewhere, reuses typeExpression, so these fixes carry over to SET and WHERE there.

Tests should pin down several things. "WHERE Amount = 1.2345" returns the row stored as 12345. The literal cases above produce exactly the texts given. "Amount > 5 AND Name GLOB 'a*'" scales the 5 and leaves the GLOB text untouched. A parenthesised or CASE-nested unreadable operand stops at its own level. "Amount * ?" with a Long 2 doubles the amount, and so does "? * Amount". Other plain "?" placeholders keep their numbering.